The pad editor's slice page is only a placeholder today. It draws an empty framed room labelled "slice page" and ignores which pad and mapping is selected. Users get no way to slice a sample there. The page should become a real slice editor that follows the current pad and mapping, the way the other overlay pages already do.

Right now the header holds the slice page as a plain KivRoom. The constructor builds it through a small makeRoom helper in an anonymous namespace, as a framed room that only shows its name. pointSlicePage(int, int) is empty, so a change of pad or mapping never reaches the page. The sibling overlays (mod env, env, LFO) are typed members. They are built from the sampler, params and the waveform overview, and they get setPadAndMapping from their point functions. The slice page should follow that same pattern and not stay a special case.

I plan to change the member type to the new KivSliceOverlay, include its header, and drop the KivRoom include, which nothing else here needs any more. The slice overlay also takes the processor, probably for detection jobs. The comment on pointSlicePage already names the expected state: the pair stored, add mode off, detection jobs stopped within 200 ms, threshold 0. Forwarding the pair should produce exactly that, and tests should check it. Once makeRoom has no callers it can go too.